Calling a user-defined module is slow when its arguments are plain numbers, which is the most common case. Binding each scalar argument goes through the full general-purpose variable storage path. Number arguments should bind quickly, and every other argument kind should behave exactly as it does today.

In vkCallModule, after bumping vk_level, the loop walks the slot's arguments from last to first. For each one it maps the declared type to a variable kind (string, picture, int, and so on) and then runs the generic binding path for whatever sits on the stack. That path has to cope with matrices and arbitrary data. For a 1×1 real it does far more work than needed, and it runs on every call, so numeric-heavy scripts pay for it repeatedly.

I'll add a shortcut at the top of the loop. It applies only when the declared type is kValueReal, the stack is non-empty, and the top entry is a real with msize and nsize both equal to 1. In that case I hand the single double to a new binder in the variable table code, vkBindNumber. That function finds or allocates a slot, sets the data as a scalar, marks the kind as kVarReal, and records the level change. If it returns 0 on overflow, vkCallModule returns 0, the same as a failed bind. Otherwise I pop the entry and continue.

Anything else still falls through unchanged to the existing logic. That covers real matrices, mismatched types, and an empty stack.

Tests should check several things:
- A scalar argument reaches the module with the correct value and kind.
- A real matrix argument still binds as a matrix.
- Rebinding an existing variable of another kind to a number works.
- Recursion keeps each level's argument values separate.
- Table overflow still reports an error.